The window-shot run captures the monitor and its PID group window, but not the menu property setting window that a model code 6 controller can now open. I want the shot sequence to open that window from the monitor's menu, read the controller's full menu table, and save an image once the read is finished. That keeps the documentation screenshots complete.

The session now owns a MenuProperties rule object and holds a MenuPropertyWindow parented to the monitor. The window opens when the MENUPROPERTY1 action is triggered. takeWindowShots builds a list of steps, and each step has a delay, an action and an optional readiness predicate. The PID group shot follows that pattern, so I add two steps after it, while the same controller is still running. The first step triggers MENUPROPERTY1 on the monitor and clicks the window's LoadAllMenuInfoBtn. The second step waits up to 20'000 for menuRules.transfer() to return to Transfer::None, then saves "menu_properties.png" and closes the window so it does not show up in later shots.

I wait on the transfer state instead of some text in the window. The rules object is what tracks when the whole table has been read, and a widget check could fire partway through. I take the references from application.monitor() before the lambdas capture them. This depends on the entry already being enabled at this point. It probably is, because the earlier steps have the model code 6 slot running, but I still need to check that ordering.